Bitmaps can only be drawn if the loaded module carries them as resources, so any image that a static element asks for by id but the module lacks simply never appears. Users should be able to supply missing art themselves by dropping ordinary .bmp files, named by the bitmap's id (for example 7.bmp), into an art folder. The module's own bitmap should still take precedence. An id found in neither place should still come back as absent. A file with that name that is not a real .bmp should fail loudly, with an error naming the file.

Today the BitmapLibrary builds on the module alone: a bitmap id is looked up among the module's resources and decoded as a packed DIB, and ids the module does not have yield nullptr. I want the library to also take an art folder path, and on a miss in the module try "<id>.bmp" in that folder. The module has to win when both exist, so the folder is only a fallback, never an override. A missing file must stay nullptr rather than an error, since an absent image is normal.

A .bmp file is a 14-byte file header followed by the same DIB the module stores, except that the header's offset field says where the pixel rows start, and that can leave a gap after the palette. So I can't just strip 14 bytes and hand the rest to the packed-DIB decoder, which probably assumes the rows follow the palette directly. Rather than a separate decoder, I think the cleanest route is to check the "BM" magic, read the offset, and let the existing decoder take the header and palette from the file while reading rows from the stated offset. If the magic is wrong the error should be a HostError reading "<path>: not a .bmp file", so users know which file is bad. The BitmapLibrary constructor gains the folder argument, so its other callers still need a look.

The test should pin down most of it: a module bitmap that loads, a folder file whose rows sit behind a two-byte gap of 0xEE (so ignoring the offset would produce wrong pixels), an id present nowhere giving nullptr, and a GIF renamed to .bmp throwing the exact message. I write the files into a temporary directory and remove it afterwards.